The install-through-engine tests carry their own copies of helpers that other engine-level tests also need: deterministic random file contents, a path into the sandbox's input tree for the base game, and a list of the object parts the test backend has served. Another suite that drives the client end to end, probably the headless shell's, needs the same tools. Copying them again would let the copies drift apart. The helpers should live in one shared place, with one agreed shape for a served part. These tests must keep checking exactly what they check today.

Today this fixture defines its own tools. RandomBytes fills a string of the given size from a std::mt19937 seeded by the caller. The input member maps a relative path to "input/base/common/" inside the sandbox. partsServed asks the control endpoint for "served", keeps only the entries whose path contains "/objects/", strips the query from the link, and collects (path, range) pairs into a set. fetchedAgain then counts how many parts of a resumed run were already fetched by the interrupted one. All of this sits inside InstallThroughEngineTest. No other fixture can reach it without copying it.

The need comes from wanting these same checks elsewhere. The headless shell is changing so that it shows the game card only once the controller is initialized. Tests around that, or any other test that installs through the engine, will probably want the same sandbox input path, the same reproducible file bytes, and the same way of reading what the backend served. I am moving RandomBytes into the VantisTest namespace next to WriteFileBytes. I am moving input and partsServed up into VantisTest::EngineTest, which already provides control, resetServed, objectBytesServed and drainUntil. That keeps everything about the test backend and the sandbox in one fixture.

I also want a name for a served part instead of spelling out std::set<std::pair<std::string, std::string>> at every use. The base fixture will expose a Part type that partsServed returns a set of. Whether it stays a plain pair or becomes a small struct with an ordering is up to the base fixture, but it must still compare by object path without the query and by range. Otherwise the set arithmetic in fetchedAgain changes meaning. fetchedAgain stays here because it expresses this suite's own claim: a resume refetches at most what was in flight. I only retype it to Part and tighten the lambda. The local includes for <random>, <utility> and Poco/JSON/Array.h then have no users in this file and can go.

The moved code has edge cases I must keep intact. RandomBytes must produce the same bytes for the same size and seed, because the update test relies on seed 1000 differing from seed 42 to make f42.bin really change. It also relies on the repack seeds. The filter on "/objects/" and the cut at the first '?' must stay, or signed links with different queries would count as different parts and inflate fetchedAgain. input must keep the same prefix so that repack still picks the files up.

Beyond the base fixture, the callers in this file have to be updated. The size-edge test writes plain files at MiB - 1, MiB and MiB + 1 with seed 7. The hundred-file update test uses seed i per file. The backend cut-off test captures the parts served before it stops the server, and the abort test captures them after it aborts. Any other suite that already had its own copy of these helpers should switch too, which still needs a look across the test tree.

No behaviour of the client changes through this file, so the existing tests are the check. The fresh-install test must still place the tree. The update test must still fetch only f42 and delete f43. The two resume tests must still bound the refetched parts by what was in flight. If they pass unchanged against the shared helpers, the move preserved their meaning. The new headless shell tests can then rely on the same definitions.